The roster of online users that the main window builds from presence announcements lives in a process-wide static hidden in the source file, not in the window that owns it. Its lifetime is therefore unrelated to the form's. Two main windows, or a test that creates and destroys one, would share and leak the same list. The user roster should belong to the main window, so each instance has its own list that starts empty and goes away with it.

Today the anonymous namespace holds a function, TheUserTable, that returns a function-local static UserTable. IdUDPServer2UDPRead calls Announce on it with the payload, the color number and the sender IP. RefreshUserList takes a reference to it, sorts it, and fills RichEdit2 from Users(). Nothing else in this file touches it, so the static is really per-form state in disguise. I'm replacing it with a member of TForm1, named Users. The declaration goes in the form's header, which still needs a look to confirm it is added there and that no other file calls TheUserTable. Both call sites switch to the member. In RefreshUserList I keep the local reference so the rest of the loop reads the same. Once the helper is gone, the anonymous namespace only holds listColor and similar helpers. I also reflow the opening brace and the long AppendLine call in IdUDPServer1UDPRead to match the formatting used elsewhere. That part is cosmetic and does not change behaviour.

I could have turned the static into a global or passed a table in from outside. A plain member is simpler and ties the roster's lifetime to the form, which is the point. A test should check two things. Announcements received by one TForm1 appear in its RefreshUserList output. A freshly constructed form starts with an empty list rather than inheriting entries from an earlier instance.